Output permissions depend on a process-wide source set through a separate call before each save, so concurrent saves can pick up another picture's bits. On top of that, reading the umask briefly sets it to zero, which can race with files made on other threads. Each save should get its permissions from its own picture, with no shared state and no umask window.

Right now SetOutputSource stores the source path in the globals g_source and g_has_source. OutputPermissionsFor then stats whatever path is stored there. If two saves overlap, or a caller forgets to reset the source, the output gets another picture's bits. CurrentUmask also calls umask(0) and then restores it on every call. Any file created on another thread during that moment gets a zero umask. I'll remove the global and give OutputPermissionsFor a source argument, where null means no source. I'll also have CurrentUmask read the umask once into a function-local static, with a comment explaining why it is read only once. If the source has vanished, the existing rule still applies: the output gets 0600.

The declaration in the header changes, and so do the stub that returns 0666, CreateTemporaryBeside (which now takes a permission_source and passes it through), and the tests. Callers of CreateTemporaryBeside probably need updating, so those still need a look. One thing the tests should check is that a vanished source gives 0600. Because the umask is cached, a test that changes the umask after the first read would see the stale value. I should check the fixture for this.